Several method test files each define their own copy of a prepared-project struct and the setup that cuts a project into increments and computes its stress profile. Consolidate this into the shared test helpers, so every test prepares projects the same way.

Right now three or more test files each declare the same struct holding an AnalysisInput, an IncrementTable and a StressProfile. Each one fills it by calling buildIncrementTable and then computeStressProfile. They differ in where the segment count comes from and in how the input is built. One file derives it from deepestSoilDepth divided by pile.lengthIncrement, plus a 1e-6 nudge. Another uses the bottom of the last layer. A third passes a fixed 40 after editing the soil points. Keeping these copies apart means the step-by-step setup can quietly drift from how the driver counts segments.

I'll put Prepared into the shared testing header beside makeInput, which means that header now includes effective_stress.h and soil_profile.h. I'll add a prepare overload that takes an explicit segment count, and a second one that works out the count the driver's way, keeping that 1e-6 tolerance, presumably so float error does not drop the final segment. I keep the explicit-count overload rather than forcing everyone onto the derived count, because the fixed-count tests probably depend on their exact tables. Each test file that builds input differently keeps its own local prepare wrapper and calls testing::prepare. Existing test expectations should pass unchanged.